The Needed list of the 576 sub-squares is slow to open on a long log. The number of QSOs behind each state should be read only for the rows that are shown, sorted, printed or exported, just like their calls and dates. That number should always agree with the calls and dates listed beside it.

Today `load()` hands the model a fetch that takes only the square. It calls `rules::squareQsos` for that square's letters, mode and band, and returns the `behindText` of its standing. If the read fails, it returns a "(cannot be read: …)" string. The Qsos column does not use this fetch. It takes its number from `count_.behind`, which was filled up front for every square, so counting the QSOs is probably what keeps a long log from listing at once. The number and the calls also come from two separate readings that could drift apart. The fetch does not receive the state the model already holds, so `squareQsos` probably has to work it out again.

I will make the fetch take the square and its `rules::SquareState`, and pass the state on to `squareQsos`. The fetch will return one `NeededModel::Behind` that holds both the size of `standing.behind` and the text, so both come from the same standing. I will not keep `count_.behind` and only pass the state along, because that leaves the eager count in place. The model now skips the fetch for `None` rows and uses an empty Behind. On failure I return zero QSOs together with the message, so the cell still shows the error. Sorting by QSOs now reads every row whose state is not `None`, which the model's comment accepts.

I still need to check the `squareQsos` overload that takes `{}` and a state. I should also check whether `squareStates` can stop counting QSOs.

Tests should pin down several things. The count must match the QSOs listed in the text. `None` rows must be empty and must never trigger a read. A failing read must give 0 with the message. After `setCount`, the next display must read the data again.